The render-pass tests still read and set the stop, abort and pause flags through a program-wide pass-control accessor. The rest of the code now keeps that control with each document's session. The tests should reach it the same way, so they check the control the render really uses.

In the Passes tests, StopLetsThePassFinishAndEndsReady, ForceStopAbandonsThePassButCountsIt and RedevelopmentDuringAPassIsNotCountedAndFollowsAtOnce all get their TPassControl from ProgramControl(). The rest of the code is moving that control onto the document's session. The same move shows in the pause, video export, master, ray kernel, worker queue and GL preview tests. There, PauseRender, ResumeRender and CheckMemory now take the document or its control explicitly. So these tests should say ProgramDocument.Session().Control, which is the control StartRenderPass(ProgramDocument) probably drives. A global alias could quietly point at a different object, or go away.

The change is only in how the tests reach the control. The assertions stay the same: StopRequested is cleared after a stop, one pass is counted, and the status reads "Ready". I keep the local TPassControl& binding where a test already has one. Whether ProgramControl() has callers left anywhere else still needs a look, and so does whether it should stay once they are gone.